When the updater runs out of memory partway through a run, it has no defined exit status and gives the user no clear message. The run should stop cleanly, tell the user there is not enough memory, and exit with a documented status, while the next run still finishes the update.

Today the exit status enum in this header ends the updater's run statuses at kExitDialogNotShown = 9. The kUpdaterExitStatuses table pairs each status with a short name and a description, and nothing covers memory exhaustion. The entry point, RunUpdaterProgram, has no handling for std::bad_alloc. If an allocation fails, the exception escapes without a message or a meaningful code. I plan to catch bad_alloc once, at the top of RunUpdaterProgram, rather than check allocations throughout the code. The catch logs a diagnostic and shows the script's no-memory message. The caption is the install's caption if it is set, otherwise the default updater caption. It then closes the run log. Since the journal keeps what was done, the next run can finish the update.

This needs a new status value, 10, and a matching table row, so the status list stays complete. Its description says the next run finishes the update. Value 10 must not collide with the check statuses, which share the enum. A test should pin down 10 for the new code. It should also confirm the row's name and description can be looked up, ideally alongside a forced bad_alloc that returns this code.